Once the scheduler starts, there is no way to stop it and get back to the code that started it. The start call never returns, and if the reset context ever resumes, that counts as a fault. Hosts of the simulated kernel need to shut the kernel down cleanly and have the start call return to its caller. Examples are a runtime whose run routine should come back, or a test that wants to continue after its tasks. The tick should also be stopped at that point.

Right now vTaskStartScheduler enables SysTick, marks the scheduler started, pends PendSV and hits a preemption point. The reset context is handed over and is never scheduled again. If execution ever comes back past that point, it calls sim_fault. Nothing records where the caller was, so there is no context to switch back to. My plan is to save cpu::context_current() in the Scheduler when it starts, and to add an ending flag. The new end call runs from a task. It asserts that the scheduler is started and that we are not in an ISR, sets the flag, and pends PendSV.

The switch itself should go through switch_context, not a direct context switch from inside the task. That way it happens where every other switch happens. When switch_context sees the flag, it accounts the outgoing task's run time, clears started and current, and switches to the saved reset context instead of choosing highest_ready.

Back in the start function, the old fault still fires unless the flag is set. On a clean return it turns SysTick off so no more ticks arrive. The end call faults if a task ever runs after it. The header also needs the declaration.

A test should check three things. The start call returns after a task calls the end function. The calling task never resumes. No tick fires afterwards. Restarting later would need the ending flag reset, which I am leaving alone for now.